The application's commands for the languages dialog, the caption libraries and campaign validation have no window-side dialogs to open. Today the only campaign dialog service in the window program is the one the views use. The program should open these three dialogs for the current campaign from the application's commands. The options sheet and the duplicates dialog are not built yet, so their commands should stay greyed.

Right now CCampaignDialogs implements IViewDialogs. It runs the new-wave dialog, the new-volume wizard, the DB connection dialog, the re-reconciliation options and the caption library dialog in a requested mode. Each one is centred on the owner's window or the main window. The application shell needs a different set of dialogs, described by IShellDialogs. I am putting that role on the CCampaignDialogs name and moving the view implementation to a new CCampaignViewDialogs. The views' dialogs then stay as they are, and the tests that construct them change which header they include and which class they construct. I could have grown one class to implement both interfaces. That would mix two sets of callers, and the shell side needs the app while the view side does not.

The shell version takes a CWaveApp& so RunLanguagesDialog can read the current campaign. With no campaign open it returns false without showing anything. Otherwise it runs CLanguageDlg and hands back the default and current language indices only when the dialog is accepted. RunCaptionLibrariesDialog opens the library in CAPTION_LIBRARY_EDIT mode. RunValidationDialog probably shows ValidateCampaignDlg with the comparison lists and the report. HasDialog answers from a fixed list, and the shell uses it to grey the commands. RunOptionsSheet returns false, and the duplicates call should do nothing. Tests should pin HasDialog's answer for each EDialog value, and that the languages call returns false and leaves both indices unchanged when there is no campaign or the user cancels.